The printed contact list for a category doesn't always come out in the same order as the contact list shown elsewhere. Names that collate as equal keep whatever order the database returns them in, so the printout can differ from run to run or from the on-screen list. A contact with no stored name is also treated like one with an empty name. The printed list should follow the same ordering rule as the main contact list, including how ties and missing names are placed, so printouts are predictable and match what users see.

Today `Read` builds a sort key for each row with `NameCollation::SortKey` on the name string and runs `std::stable_sort` on those keys. Two things follow. When two names collate the same, the only tie-breaker is the order `ContactExport::ReadCategory` delivered them in, which is the database's order and not something I can rely on. Also, `records.Value(name).toString()` turns a NULL name into an empty string, so a missing name and a deliberately empty one get the same key. The comment I'm adding records the underlying mismatch: the category arrives in database order, while a server breaks ties among names that sort together by their bytes. The printout has no reason to agree with either.

Rather than patch a tie-breaker in here, I'll use the shared ordering in `text/ListOrder`, so the printed list and other lists use one definition. `ListOrder::Key` takes an optional name. NULL maps to an empty key, and a present name maps to `'\1'` followed by the collation key, so every missing name sorts ahead of every present one, even an empty one. For that I keep the raw `QVariant` and check `isNull()` before converting. I also read the `Schema::ID` column and pass the id with the key to `ListOrder::Before`. It presumably compares keys first and then ids, which makes the order total, so a plain `std::sort` is enough and stability no longer matters. I still need to confirm that `Before` matches `NameBefore`'s rule and whatever the main list uses.

Tests should cover three cases. Two contacts whose names collate equal, stored so that database order disagrees with id order, must print in id order. A NULL name must come before an empty-string name, and that one before ordinary names. The printed order must match the main list's order for the same category.